When the user closes the desktop window and confirms the exit prompt, MDI child forms that are still open do not get their FormDestroy handler run once. Each open form should get exactly one FormDestroy during shutdown, so cleanup logic reliably executes.

The test opens a form through btn_pactfee, which produces one MDI child, then closes the desktop with the fake dialog answering IdYes and resets the run object. It expects ProbeForm::log to record FormDestroy exactly once. At present, children still open at exit probably get torn down with the desktop without their FormDestroy hook running. Or it runs twice: once through the close path and again through destruction. Either way the count is wrong. I still need to look at how close handling and child teardown call the hook before picking the fix.

I would put the fix in the desktop's close or shutdown path. Each remaining MDI child should get its destroy handling there, once, rather than relying on Qt's parent-child deletion, which would skip the form's own hook. A guard is needed so a form that later runs its normal destroy path does not fire the hook a second time. The test fixes both the once-only count and the confirm path: close() returns true when the answer is yes.